The pawn-structure cache is tangled up with the search transposition table. It shares that module and its global sizing knobs, so evaluation code and benchmarks have to depend on search internals. The pawn cache should belong to evaluation and be sized explicitly, so eval can be built and tested on its own.

Right now evalPawns includes search/hash.h only so it can call pawnHashFind and pawnHashWrite. The pawn table is created and destroyed next to the main transposition table and sized through globals like pawnHashSize and hashSize. Tests have to reset those globals by hand in TearDown. The eval benchmark pulls in the search hash and uses a GRand-seeded init just to get a working pawn cache. I'm moving the pawn cache into its own eval header with pawnTableFind and pawnTableWrite, and creation takes a size argument (PAWN_TABLE_MEGABYTES) instead of reading a global. I could keep the old names and just re-export them from search/hash.h, but then eval would still depend on search, which is the thing I'm trying to remove.

In this file the logic stays exactly the same: look up the key, and on a miss evaluate and write back, then add score[0] and score[1] into opening and endgame. Other callers and tests need the new names. That includes the hash tests, where hashCreate now takes a megabyte count and a shared allocationLimit replaces hashAllocationLimit. The tests should pin down that a pawn table hit returns the same score and passed bitboards that were written, and that the fallback-on-low-memory behaviour still holds.